The loader tests check far more of the loader's internal bookkeeping than they need to. Beyond the results they care about, they require exact flags: which function families are loaded, whether i18n was attempted, and whether the library counts as loaded or common. Any change to how the loader records that state breaks these tests, even when the functions still behave correctly. The tests should check what a caller can see: values that match ICU, what loadIcu reports, and whether the i18n library is present. Only those points should fail a test.

Right now the file has a Families(n) helper. It walks every entry of NlsuiIGetState().family up to kNlsuiFamilyCount and requires that exactly the first n are set. MatchesIcu compares every slot against ICU for U+0000 to U+FFFF. After that it also demands i18nAttempted, loaded, common, i18n, all families loaded and loadIcu(0) == 0. WithoutI18n checks that toupperU(0xE4) maps to 0xC4 and that loadIcu(0) == 0. It then also requires that families load up to kNlsuiCollation, that common is set, that i18n is not set and that i18nAttempted is set. StandInClasses adds common, !loaded and Families(0) on top of its class checks and loadIcu(0) == 1.

Most of these conditions describe how the state struct is filled in, not what the loader does. The family layout and the attempted and loaded flags are the parts most likely to shift when the loader is reworked. Tying the test exit codes to them makes the tests brittle.

I'll cut each check down to its point. MatchesIcu keeps the full slot comparison and the early return of 10 when state shows an attempt before the first call. It then requires only i18n and loadIcu(0) == 0, and still returns 2 if that fails. WithoutI18n keeps the 0xE4 mapping and loadIcu(0) == 0, plus !i18n, which is the thing that case is about. StandInClasses keeps its class results and loadIcu(0) == 1. With no callers left, Families goes. FallsBack still checks !common, and I'll leave that alone: common not loading is what that case observes. I'd rather keep reading NlsuiIGetState for the one flag each case other than StandInClasses is about than drop state checks entirely, because otherwise WithoutI18n could not tell a missing i18n library from a present one.

What each case must still pin down is the user-facing behaviour. Results must match ICU across the BMP. loadIcu must return 0 or 1 as expected. The i18n flag must reflect whether that library was found. And nothing may be loaded before the first call. I should check that the other trimmed test files in this batch follow the same spirit.